On the sacrament pages, the first row of the death-register group box ("บัญชีมรณะ") runs into the box's caption, so the caption and the first field's label overlap. Also, date text boxes that can only be filled from their picker look the same as white boxes that take typing. Users should see a clear caption and be able to tell which fields they can type into.

Today the death layout in CreateSacramentPages starts its rows at a fixed top offset of 8 inside GroupBox2. The box's caption takes more vertical space than that, and a labelled edit's caption sits above its row. So the first LabeledEdit53 label runs into the group caption. I'll derive the start from GroupBox2->CaptionRect().Bottom plus 8, so it follows the real caption height under any font or theme rather than a guessed constant. A short comment will explain why the extra space is needed.

The DateText helper in TBoundLayout sets its edit read-only, but the edit still looks like white, typeable input. The shared ShowAsReadOnly (read-only plus clBtnFace) now does the same job for TFieldLayout::Date and Edit3, so DateText should call it too and all read-only texts look alike.

The layout test should check that no child of any captioned group box overlaps its CaptionRect, and that at least the search panel and the death register are among the boxes checked.